Switching record edit locks on or off for a relation is accepted even while a record is being edited. The lock that edit took must be released the same way it was taken. The switch should be refused while an edit is in progress and succeed once the edit ends.

Today TVxbBaseTable::SetUseEditLocks only stores the flag in FUseEditLocks, and VxbRltnActivateEditLocks always returns 0. If the flag flips during an edit, the edit's release no longer matches how it was taken. One result is an edit lock left in the lock file that keeps the other session out. Another is a release attempted for a lock that was never written. The lock bookkeeping lives in TVxbTableLocks, which counts FEditLocks under its critical section. So the refusal belongs there, as a bool SetUseEditLocks that fails when FEditLocks > 0 and the value actually changes. Setting the same value again during an edit stays harmless. I could check the count in the table instead, but that reads it outside the guard.

The table updates its own FUseEditLocks only when the lock object accepts the change, and it returns the result. The API call turns a refusal into vxbResEngineFailure. The test uses two sessions on the same record and pins down several things. With edit locks on, the other session's edit is kept out. Switching is refused in both directions while an edit is held. Once edit locks are off, the other session's edit gets through. Switching back after the cancel works again.